Running `batch` again into a folder that already holds a batch can add more takes to it. Today that works even when the line or part options differ from the first run: smoothness, parts, a part's density or the chord progression. The folder then holds takes made under different settings, and its manifest mixes them with nothing to tell them apart. Such a rerun should be refused with a message about other settings, and the manifest left untouched. A rerun with the same options should still go on.

A batch folder carries a manifest.jsonl, and the existing groove test checks that a batch records groove options in it only when it uses them. A rerun into the same folder with a larger --count and the same options is meant to extend the batch. The resume check probably compares only the settings it already knew about, such as scale, controls and groove. The line options (smoothness and the rest) and the part options (--parts, per-part density, --chords) would then be left out of it, so a rerun that changes them goes through and quietly mixes settings.

The fix belongs where the rerun compares its settings with the ones stored for the folder, so those options become part of what must match. The error text should contain "other settings" so the refusal is clear. The check has to run before anything is written, because a refused rerun must leave manifest.jsonl byte for byte as it was. Adding an option that the first run lacked, such as --chords, is a difference too, and so is a changed list of parts.

The test runs a two-take batch with --smoothness 80, --parts bass and --bass-density 50. It then tries three-take reruns that change one thing at a time: smoothness, the parts list, the bass density, and an added --chords "I IV". For each it expects a nonzero exit, "other settings" in stderr, and the manifest unchanged. Last, a rerun with the first options and count 3 must succeed, which shows the refusals were not caused by the count.